Two test files each carry their own helper that runs pdftotext on a printed PDF and returns its text. One is a member of the printing fixture that takes an option; the other is a free function hard-wired to layout mode. The copies can drift apart. If the timeout or encoding handling changes, it has to change twice. The printing tests should get PDF text from one helper shared across the test support code, with layout mode as the default and bounding-box output still available where needed.

In this printing test file, the Printing struct has a text(option) member. It starts pdftotext with the option, the struct's pdf path and "-" for stdout. It waits up to 60000 ms and returns stdout decoded as UTF-8, or an empty string on timeout. wordTop calls it with "-bbox" and matches word elements with a regular expression. The page-statistics and multi-page tests call it with "-layout". Another test file has a near-identical PdfText(path) that always passes "-layout". That file needed QProcess for it, and so does this one.

I'm moving a single PdfText(path, option) into the shared fixtures, declared with a "-layout" default. It keeps the same 60000 ms wait and UTF-8 decoding, so behaviour is unchanged: a pdftotext failure still yields an empty string, and the assertions fail as before. The default lets the layout callers drop the option entirely. wordTop passes "-bbox" explicitly. I'm not keeping a thin text() wrapper on Printing. It would only forward p.pdf, and calling PdfText(p.pdf) directly is just as short. Both local copies go, along with the QProcess includes. This file presumably already includes the fixtures header, since it compiles against PdfText; that needs a check.

No new test is needed. What pins this down is the existing checks. The page split on '\f' has to give the expected page count. The simplified layout text has to contain the stats cells. wordTop has to find words within 3 points of x. If any of these regress, the shared helper differs from the old ones.